When a bill printed on a dot-matrix layout runs onto a second sheet, only the first sheet shows the bill number. Each sheet should name its bill, so a loose sheet can be matched to the right bill once the pages are torn apart or sorted.

The dot-matrix bill layout builds its cells in buildBillCells. The bill number appears only in bands that print once per bill, so any sheet after the first carries lines and a frame with nothing that says which bill it belongs to. I could repeat the whole header on every page, but that would take lines away from the items on continuous paper. A single right-aligned memo in the existing PageFooter1 band, "[fakturacislo]: [db_cislo]", is smaller and prints on every sheet, including the last.

The existing golden test in PrintedBill already prints a bill that spans two sheets to a file. I'll extend it to split the text on form feeds, skip empty pieces, and require exactly two sheets. Each sheet must contain "Číslo faktúry: FA0900001". That pins the label text and the number together, and it fails if the footer line is dropped or appears on only one sheet. The golden file itself probably needs regenerating too.